Code outside the printer, tests in particular, cannot look at the question pages an assignment print has made. Some pages stay in memory and others go to page files. Checks of what a printed page actually holds need a supported way to reach each page by its number, wherever that page is stored.

The printer already has `QuestionPage`. Given an index counted from 0, it returns the page held in memory, or it reads the page from its page file into the caller's `loaded` pointer. Past the last page it returns null. Today it is private and sits among the rendering helpers, so only the class and its friend `TTDXProblemRender` can use it. Tests that check what reaches the page, such as repeated metafile pictures or a graph's crossed box, probably have to walk the pages. I could make the test a friend or expose the page storage. Making this const accessor public is smaller and keeps the storage details hidden. It also needs a comment that states its contract.

There are edge cases. A page read back from its file lives only as long as `loaded` does. The scratch folder goes away after the print, so callers must use the accessor while the pages still exist. Walking from 0 until null should reach every page. A test should confirm that with and without page files, and that a page read back draws the same as one kept in memory.